When a powder pattern is calculated for a structure where some site's occupant has neither a scattering number nor an atom type, that atom silently contributes nothing. Users should be told, once and naming the first such atom, so they know why intensities look wrong. The calculation should still run and give results from the typed atoms.

Right now powcalc sets up the reciprocal cell, builds the cell, reads scattering data and runs the pattern without looking at whether every occupant can scatter. An occupant with scatno and type both zero just drops out of the structure factors, and nothing tells the user. I want a check early in powcalc, before buildcell. It should walk the sites of the current set, using index 1 when iset is 1 and 0 otherwise. For each site it loops over the occupants, clamping nocc to 0 to kMaxOcc so a bad count can't read past the array. At the first occupant with neither field positive, it posts one msgbox with "Atom <label> has no atom type: it scatters nothing", bounded by the label's size, and then stops looking.

The check only warns. powcalc ignores its result and keeps going, so one missing type doesn't block a pattern the user can still use. A null site array is skipped. The test should build an F m -3 m cell with two untyped sites, Q1 and Q2, plus Cl. It should assert that exactly one message appears and that it names Q1. It should also check that reflections are still produced and that the first one has |F| above 1 from Cl alone.